When a partly downloaded file is resumed from an FTP server and the remote file is now shorter than the part already on disk, the download fails instead of starting over. HTTP servers that reject the resume range already trigger one restart from scratch. FTP should get the same recovery, so stale parts stop blocking the download.

FetchResumable opens the part file and calls Run starting at info.st_size. If the server cannot continue from that offset, it truncates the part with ftruncate and tries once more from zero. Today it treats only two outcomes as "cannot continue": an HTTP 416 status, or libcurl returning CURLE_RANGE_ERROR. Over FTP, a REST offset past the end of the remote file shows up as CURLE_BAD_DOWNLOAD_RESUME, and that code breaks out of the loop as a plain failure. A part left over from a larger earlier version of the file therefore blocks the download for good.

The fix is to add CURLE_BAD_DOWNLOAD_RESUME to the restart condition. I keep the guard info.st_size > 0, so an empty part never restarts, and the loop still allows only one restart. I also widen the comment to name the FTP case. I do not add a separate FTP branch, because the truncate-and-retry path already does what this case needs. A test should serve an FTP file shorter than an existing part and check that the part is emptied and the full file is fetched once. It should also check that other curl errors still end the attempt without a restart.